Two test files each define their own identical helper for appending one list of expected commands to another. The duplicates can drift apart, and a third test that needs the same concatenation would copy it yet again. The tests should share a single definition.

In this test file, an anonymous-namespace operator+ on std::vector<Argv> appends the right list to a copy of the left and returns it. The tunnel Outcomes tests use it to build expected command sequences. The Decide tests in another file define the same function next to pings(). A shared test-helper header already exists in namespace qv::test and builds expected commands with things like tunnelCommandRun, so the operator belongs there as an inline function, with a comment saying what it means.

Because the helper now lives in qv::test, neither test file can rely on argument-dependent lookup. Argv and std::vector are probably not in that namespace, so I add using test::operator+ beside the existing using test::ScriptedRunner in both files, then delete the local copies. In each file the local copy must go along with the added using-declaration, or the two would clash as conflicting declarations. There is no new behaviour to test. The existing expectations that use + just have to compile and still pass.